The scan engine only recognises its two named duplex transfer mode values. Other mode values a driver may ask for fall through to alternate transfer. A sheet marked with a blank-page fault also reads back as an ordinary page. Duplex jobs in those modes should get the right transfer, and blank sheets should report a blank-page sense, so driver tests can exercise both paths.

In StartPage a duplex page is sequential only when mode equals kDuplexSequential. It is interleaved only when mode equals kDuplexInterleaved and the side is not JPEG. Every other value becomes Alternate. I am widening the checks so that 4 and 6 also mean sequential and 1 and 2 also mean interleaved. JPEG still forces alternate. I am keeping the order of the checks and comparing values directly rather than using a lookup table. It is a small, contained edit. I still need to confirm that these groupings match what the driver's IO thread expects for each mode.

For blank pages, ReadFromSide already works out when a side has ended. Once it has, and page.sheet.faults.blank is set, I will build the end-of-page sense and overwrite its asc and ascq with kSenseBlankPage, then log it. When the earlier branch has already built a sense, this calls EndOfPage a second time. I need to check that EndOfPage has no side effects that double up. Tests should run a duplex job for each widened mode value and check the transfer the page gets. They should also read a sheet with the blank fault and expect the blank-page asc and ascq exactly when its side ends.